When the wizard first uses the built-in constants library, it reads and indexes the whole constants text at run time. The DLL command and data type libraries and the API catalog already come with their tables prepared by the build. The constants library should be built the same way, so that it appears ready-made at start-up without reading its text again. The result must be identical to what reading the text produces today.

Today builtInConstants() in the constants source keeps a static ConstantLibrary built from constantLibraryText(). That means parsing over a thousand constants and sorting the family and name tables the first time the declaration view, the search or the copy touches it. The other built-in data already avoids this. The build tool reads each text once and writes tables that the wizard only wraps. I will do the same here. The build tool itself constructs a ConstantLibrary from the text, and it has no tables to start from. So the table-based constructor and builtInConstants() should move into their own source file, and the plain reading stays table-free in constants.cpp. To make the reading's results available, ConstantLibrary gets a public tables() view. The builder is a private constructor, and builtInConstants() is its friend. Each constant's fields are stored as offsets and lengths into the text, so the library's views point back into its own copy of it.

The embedding tool then needs a constants option that writes the rows and the four uint32 tables. The build rule for the constants item has to pass that option, which probably means a look at the build files. The test should compare the built library against a freshly read one. It should check every constant field and each of familyOf, familyStart, familyMembers and byName, and require more than 1000 constants so that an empty table cannot pass.